The type that holds a meter's state during a run is called plainly "Meter". Beside the profile's meter sections and the MeterKeys read from them, that name hides that this is the live, per-run state: the fetched items, the read flags and the sites being watched. The type should get a name that says so, everywhere it is used, including the read-mark tests. Behaviour must not change.

Today one struct carries what a run knows about each meter. It holds the name, `selects`, the shared `keys` built from the ProfileIndex, `listsItems`, `readsItems`, `feedItemsRead`, `feedItems`, `sites` and `site`. MeterRun hands it out through `Meters()`, WorkerEvent carries a vector of it, and it reaches WatchDisplay::Show, MillisecondsToNextTurn, ShowMeter, ShowRound, TellFailures, MarkShownItemRead, the announcer's AfterRound and Announce, the `partial` callback in MergedPace, and the scheduling and show-once loops. The bare name suggests a configured meter, which is probably why code and comments keep having to say "in this run". I am renaming it to LiveMeter and keeping its members and behaviour as they are. A type alias would leave the ambiguous name in use, so I am doing a full rename.

Every signature, local and container that names the type has to follow: header declarations and their definitions, range-for loops, `std::function` parameters and the tests. Nothing at run time changes, so the compiler is the main check. The ReadMarks tests should still pass untouched in substance. A click marks the item on screen as read, the meter then shows "Zwei" first, and a meter with no item records returns a non-empty message. Any leftover uses elsewhere in the project still need a search.